Today, when a file is saved by replacing it, a folder that refuses the temporary file or the copy of the old contents produces a bare "permission denied" next to the target file's name. The user then checks the file's permissions, which are fine, when the real obstacle is the folder. The message should name the folder and say what it must accept: a temporary file, or a copy of the old contents. Separately, when that copy can't be removed afterwards, the user isn't told. The user should be warned that the file holds old contents, and the program's exit status should show it.

Both ways of saving create an extra file next to the target through createTemporary. beginReplacement creates a temporary that will become the file. beginWriteThrough creates a copy that holds the old contents until they are synced. When either creation fails, the error number travels back to beginAtomicWrite as the Reason, and the reporter prints it under the target's name. An EACCES or EPERM at that point is a fault of the folder, not of the file. So the report blames the wrong thing.

I want AtomicWrite to record which file the folder refused. It needs a folderFault field, set to Reason::kTemporary or Reason::kCopy only when the creation error is EACCES or EPERM. Other errors, such as ENOSPC, stay as they are. Once beginAtomicWrite has a nonzero error and folderFault is set, it rewrites reason.own and fills reason.folder with the folder part of the target. folderOf cuts at the last '/', '\\' or ':' and keeps the separator, and it gives "./" for a bare name. I set this on the Reason itself, not by guessing later from errno, because only these creation sites know which extra file was being made. The reporting side needs matching work. shownName swaps in the folder for those two kinds. reportStreamError appends " (the folder must take a temporary file)" or the copy wording. failOn also goes through shownName, so every path shows the folder.

dropCopy currently ignores the result of removeFile. A copy left behind holds old contents the user may mistake for something else. So when removal fails, it should print a warning naming the target, the copy and strerror, and call noteStaleCopy. endProgram then turns a zero status into 3 and clears the flag for the next session of a harness. A nonzero status is left untouched. This file needs <cstring> for strerror.

Tests should make a read-only folder holding a writable file, save through both the replacement path and the write-through path, and check three things: the message names "dir/" or "./", it carries the right parenthetical, and the status is 1. Another test should arrange for the copy's removal to fail. It should then confirm the warning text and that an otherwise successful run exits with 3.